The exception header's macro and trailing comments are laid out by hand and differ from what the project's formatter produces. Other sources and tests drift the same way. The code should match the formatter's output so that formatting checks pass and later real edits don't carry whitespace noise.

The FW_EXCEPTION macro now pads its line-continuation backslashes out to a wide column that has no relation to the longest line in the macro. The comments after UnsupportedFormatException and KeyNotFoundException sit at a spacing that is probably not what the formatter picks either. None of this changes behaviour, but every run of the formatter rewrites these lines. That makes unrelated edits noisy, and a format check would flag them.

My fix is to apply the formatter's output and not retune the style settings to fit the hand layout, because the other sources already drift from that same output. The backslashes move in to just past the longest body line. The two trailing comments are aligned, two spaces past the longer of the two lines. The class names, their order and the #undef stay the same. The same pass reflows the handler lambdas in the timer test, the byte-string concatenations in the property-list test, and the if/else in RuntimeUnhandledException. Since nothing should change meaning, the existing tests only need to keep passing.